The pick-date dialog exposes its calendar and OK button as public members with form-designer names. It also reports the chosen day only through an argument of its OK signal, so callers and tests reach into its widgets directly. I want the dialog to keep those widgets to itself and offer a small, clear interface: a plain "date picked" notification, a way to read the current selection, and a way to set the calendar's locale. The layout test still needs to find the calendar and button, so their object names must stay the same.

Right now TForm_PickDate constructs PlannerCalendar1 and Button1 as public members. A FormCreate step selects today's date, and Button1Click emits okClicked with the selected date. Because of this, PlannerController sets the locale on PlannerCalendar1 directly and gets the date from the signal argument. The tests also read and set PlannerCalendar1 and click Button1 directly. Any rename or restructuring inside the dialog therefore breaks every caller.

My plan is to make the members private under the names calendar and okButton and to keep their object names "PlannerCalendar1" and "Button1". Tests can then reach them with findChild. The constructor will select today's date itself. OK connects directly to a parameterless datePicked signal, and input() returns calendar->selectedDate(). I prefer a bare signal plus an accessor over keeping the QDate argument, because after Escape the tests want to ask what the last selection is, the controller reads it when OK fires, and input() answers both without a separate code path. setCalendarLocale covers the controller's one other use. Its connection becomes onSignal calling addForPickedDate(input()).

In this test, a findChild lookup replaces the member access and is checked for non-null first. The dialog must start on today. After setting a date and clicking Button1, datePicked must fire exactly once and input() must equal the picked day. Pressing Escape with the calendar focused must hide the dialog without emitting again, and it must leave input() unchanged. The Planner page tests need the same child lookups. If anything else still uses the old member names or okClicked, it has to be updated too.